The server test that covers "Expect: 100-continue" and mid-request resets is slower and wordier than it needs to be. Its two reset scenarios, a peer dropping during the request head and one dropping during the body, run one after another. Each pays its own wait and fixed pause before the reset. I want both scenarios exercised together, the two log lines checked regardless of arrival order, and the test's name and comment to reflect what it now does first. The trickling-clients test should also stop passing its own timeout where the helper's default will do.

Right now ExpectContinueAndReceiveErrors first runs the 100-continue exchange, then loops over two cases. Each iteration opens a Client, sends either a bare request line or a POST head with Content-Length 50 and only three body bytes, and waits for openConnections() to reach 1. It sleeps 50ms so the server is actually blocked reading, resets, and waits for logs() to grow by one before checking that entry by index. The fixed sleep and both waits are paid twice, and the index-based check only works because the cases are strictly sequential.

The two resets don't depend on each other, so I can open both clients up front, send both partial requests, and wait once for openConnections() == 2. Then I sleep once and reset both. Because the server handles them concurrently, the two log lines ("Tavlo HTTP receive error: Connection reset by peer" and "Tavlo HTTP body error: Connection reset by peer") can arrive in either order. Instead of indexing, I'll wait for logs().size() == 2, copy, sort, and compare against the expected pair. That keeps the assertion exact without pinning an order the server never promised. I considered keeping the loop and only dropping the sleep. But the sleep is what makes the reset land while the server is mid-read, so one shared sleep is the honest saving.

I'm moving the reset block ahead of the 100-continue exchange. That way the logs the test asserts on are produced before any other traffic, and the size check is simply 2. Since logs()[0] was previously the receive error with the 100-continue exchange already done, that exchange probably logs nothing. Still, putting it last removes any reliance on that. The test name becomes ReceiveErrorsAndExpectContinue and the comment is reordered to match. handled_ stays at 1: the reset connections never reach the handler, and only the POST /generate does.

One edge case is that the new Client c is opened right after the resets. The reset connections may still be closing, but no assertion depends on the connection count after that point, so this should be harmless. The 300ms read for the "HTTP/1.1 100 Continue" line is unchanged.

Separately, in OneAddressCannotTakeTheServer the wait for 1100 - 64 closed trickling clients passes an explicit 10000ms. I'll let it use waitUntil's default timeout. The preceding wait for 64 open connections keeps its explicit 10000ms. I should still check that the default is generous enough for this closing pass under ThreadSanitizer, since the surrounding comment notes that build is slow.